Dialogs do not reliably reopen where they were left. On X11 the window frame is only known after a window first shows, so saving and restoring a dialog's rectangle through its frame gives positions and sizes that drift by the frame's size between runs. Separately, a dialog restored partly off the screen, or centred on an owner near a screen edge, can open with part of its frame out of reach. Dialogs should come back exactly where the user left them and always open wholly on their screen, frame included, so every edge and the title bar stay usable.

Today CDialogF::SaveRect writes the frameGeometry edges. RestoreRect works out the frame's extra size as frameGeometry().size() minus size(), takes that off the stored width and height to get a client size, moves the stored frame rectangle with MoveOntoNearestScreen, then resizes and moves. Before the first show on X11 the window manager has not framed the dialog yet. frameGeometry then equals geometry, so the subtraction takes off nothing, and the frame corner is treated as a client corner. The dialog opens offset, and it is saved bigger or smaller than it was restored. MoveOntoNearestScreen only brings a rectangle onto some screen. It does not keep it wholly inside, which is why a window at -8 on the left used to stay there. showEvent does nothing after QDialog::showEvent centres an unplaced dialog on its owner, so that default position is never checked either.

My plan is to store and restore the dialog's own area, geometry(), which means the same thing whether or not a frame exists yet. Restoring becomes a single setGeometry through a new tarnwick::KeepAreaOnScreen. That helper adds the frame margins when they are known, picks the available screen area, shrinks an oversized area to fit but never below the window's minimum, and moves it so the framed rectangle lies inside. The frame can arrive late, so placing correctly once at restore is not enough. In showEvent, after the base class has placed the dialog, I call KeepOnScreenAsShown. It keeps the window on screen now, then watches its handle until the window is hidden, keeping it on screen once it is framed and again on each resize. It leaves the user's own moves alone. I skip spontaneous show events so that the window system bringing a dialog back does not move it.

Edge cases stay as they are. Damaged edges are still clamped in 64 bits. An empty area, or one below the minimum size, still falls back to PlaceAtDefault. A dialog larger than its screen gets as large as fits, unless its minimum forbids that.

The same area convention has to hold everywhere placements are kept. CWinAppX's corner save and restore and RestoreWindowPlacement need it, and so does the print preview dialog, which does its own frame arithmetic. Screens.h is then no longer needed in this file. Tests should pin down two things. A placement stored partly off the left edge must come back at its stored size with its frame wholly inside the available screen area, replacing the old case that expected it to stay off-screen. A saved rectangle must also round-trip unchanged.